The thumbnailer test that checks EXIF orientation is handled does not reliably exercise anything. It depends on Qt's JPEG writer storing an orientation tag, and when the writer reports it cannot, the test skips. Even when the writer claims support, it is unclear whether the orientation really lands in the file. So the rotation behaviour can regress without any failing test. I want this test to always run on every platform and Qt build, against a JPEG that truly carries "rotate a quarter clockwise" in its metadata, and to confirm the thumbnail comes out upright at the expected size.

Right now `save` builds a `QImageWriter`, sets a transformation on it, and writes the image. `AppliesTheStoredOrientation` first probes a writer for `ImageTransformation` support and skips if it is missing. That makes the check depend on which image plugins the machine has. A positive probe also does not prove the JPEG writer emits an EXIF Orientation tag. The test can therefore skip quietly or pass for the wrong reason. What I need is a fixture file whose orientation metadata I control exactly.

Instead of relying on any writer option, I'll encode the pixels as a plain JPEG into a `QBuffer` at quality 100, then splice in a hand-built APP1 segment right after the SOI marker at byte offset 2. The segment holds "Exif\0\0", a big-endian TIFF header pointing to an IFD at offset 8, and a single entry: tag 0x0112 (Orientation), type SHORT, count 1, value 6. It ends with a zero next-IFD offset. The declared length 0x22 (34) covers the two length bytes plus the 32 payload bytes, so a reader should accept it. Value 6 means "display turned 90° clockwise", which matches the old `TransformationRotate90` intent. The existing assertion still applies: a 200x100 image with red on the left is expected as 64x128 with red on top.

I'll use `sizeof exif - 1` so the literal's trailing NUL is not inserted. The embedded "\0\0" inside the string is fine because the array length is taken from `sizeof`, not from `strlen`. Writing the bytes out goes through `m_folder.write(name, string_view)`. I need to check that this helper exists on `TemporaryFolder` and returns a path; if it doesn't, it has to be added.

With orientation no longer passed through it, `save` can drop the transformation parameter and just call `QImage::save`. That lets me swap the `QImageWriter` include for `QBuffer`. Other tests that call `save` only pass an image and a name, so they should be unaffected. The test should pin down that a genuinely EXIF-rotated JPEG is decoded upright: the swapped dimensions and the colour now sitting on top. It should do this without any skip path.